Showing a path with the user's home folder abbreviated is written out by hand in many places: the duplicate texts, folder texts, disk-space texts, results texts, the group pages and the space map all repeat the same conversion and display wrapping, and some modules carry their own thin helpers for it. The output is meant to be identical everywhere, but nothing guarantees that, and every copy has to be kept in step. I want one shared way to produce a home-relative display path, used by all of these screens, with the redundant per-module helpers gone. What users see should not change.

Today every caller composes the home-relative form itself. In the duplicate texts, scanSummary, treeName, locationLabel, typeRuleText and DuplicateTexts::home each wrap pathFromHome in shownPath. The folder texts, the group pages' filterSummary and the results texts do the same. Some modules also wrap the idiom in local helpers: spacetext::homeRelative and spacetext::homeFolder, the results module's displayPath, homeFolder and a displayRoots overload that looks up the home folder on its own, and FolderTexts::homeForm. These are all one idea spelled several ways.

The problem is duplication, not wrong output. The rule for turning an absolute path into a home-relative label lives only in these call sites. Because each screen composes it itself, a fix to how paths are shown would have to be made everywhere, and one screen could drift from the rest. I plan to give the path utilities two functions: one that returns the home-relative path, and one that returns it ready for display. Both take the home folder as a parameter, as pathFromHome does now, so the text functions stay pure and testable with a fixed home. Only the Q_INVOKABLE-style entry points will call userHomeFolder.

I could turn spacetext::homeRelative into the shared function. But it sits in a module about disk-space texts, and pulling it into the duplicate and folder code would tie unrelated modules together. The path utilities that already hold isInside, below, withSlash, parentFolder and lastComponent are the natural home. The space map's canShowInFolder can use paths::parentFolder in place of parentPath(...).value_or(QString()).

Some sites must not collapse into the one-call form, because they change the path before display. locationsCaption upper-cases the home-relative path and then passes it to shownPath. The group detail's folderLine and setFolderLine add a trailing slash with paths::withSlash before shownPath. Those sites need the bare home-relative function, keeping the same order of steps: convert, then upper-case or add the slash, then display. If they used the display form, the result would either skip shownPath or upper-case its output instead of its input. The group detail keeps its check that skips an empty or root common folder. treeName and locationLabel still try the parent or base folder first and fall back to the home form only when the path is not below it.

Several members look dead or redundant: DuplicateTexts::copyLabels, FolderTexts::setName, FolderTexts::homeForm, the spacetext home helpers, and the results displayPath, homeFolder and one-argument displayRoots. I need to grep the QML and the other C++ for callers before deleting them. Headers need updating too: the space map needs the folder paths and home folder includes, while the disk-space and results texts can drop homefolder.h. The group pages currently connect to selectionStateChanged through the view model, and that wiring is moving to the CopySelection object. I need to make sure that change and this one land together without stale connections.

Tests should pin down that the display form matches the old shownPath(pathFromHome(...)) for a path inside home, for the home folder itself, and for a path outside it. They should also check that locationsCaption still upper-cases before display, that the folder lines keep their trailing slash, and that treeName and locationLabel still prefer the parent or base. Existing text tests that pass a fixed home should keep passing unchanged.